The test helper that watches for a modal message dialog and answers it leaks its polling closure on every call. The closure owns itself, so it is never freed. Each Show should clean up after itself once polling ends, so test runs do not pile up memory or trip leak checkers.

Show builds a shared_ptr holding a std::function that polls CWindowWnd::GetModalWindow for a CMessageDlg. When no dialog is there yet and attempts remain, it schedules itself again through QTimer::singleShot. The lambda captures poll by value, so the std::function stored inside the shared_ptr holds a strong reference to that same shared_ptr. That is a reference cycle, and the count never reaches zero, even after a dialog is found or left runs out.

I'll have the closure capture a weak_ptr to itself instead. Each time it reschedules, it locks that weak_ptr and hands the strong reference to the singleShot lambda. While a timer is pending, that timer's lambda keeps the poller alive. Once no retry is scheduled, the last strong reference goes away and the poller is freed. The local poll in Show holds it for the first call. If lock fails or left is not above zero, polling just stops. I'll include <memory> explicitly. A test should check that the poller is freed after both the found and the timed-out paths.